The tutorial slot prompt from the keys gets its text through a prompt callback wired only in the Qt window code. Tests have to fake that callback and skip the project's dialog service. The slot prompt should use the same dialogs service as everything else, so that fakes and gate tests share one input queue.

Right now MainWindowKeys::WindowCalls fills in KeyCommandCalls::inputBox when it is empty, with a lambda around QInputDialog::getText that returns nullopt on cancel. KeyCommand::AskTutorialSlot calls that callback. The key test supplies its own inputBox popping from a local deque. So the keys carry a second, private path to an input box next to the dialogs service that other code already uses, and that path is tied to Qt. I would rather AskTutorialSlot call p_.sv.dialogs->InputBox(prompt, kTutorialGame, "") and give up when there is no dialogs service. Then I can drop inputBox from KeyCommandCalls, drop the Qt lambda, and drop the QInputDialog include.

Cancel and an empty answer still have to mean nothing. The test's typed queue then becomes a reference to h.dialogs.inputs. In the gate test, I seed two answers and check that both are still there, which proves a refused key never asks for a slot. A new case list runs the real PassGate for the computer's turn and for Internet games.